The "<-- START -->" marker rule is written out twice in the engine. The rule says that when a body contains the marker, only the text after the first marker counts, up to a second marker or to the end, with letter case ignored. Both the mail sender and the web page fetch carry their own private copy of the marker string and of this slicing. The copies could drift apart, and then the address lines read for a web page would no longer match the body that gets sent. The rule should live in one shared place so every caller slices the body the same way.

Right now MailSender keeps an anonymous-namespace kStartMarker and a helper afterStartMarker. It uses them in three places. In fetchWebPage it takes the first line of the sliced body as the page address. In Mail_Prepare it trims the body only when the marker is present. It also slices again after the HTML start tag. WebPageFetch has its own kStartMarker and an addressLines helper with the same logic. pageReceived uses it to read the second line as the base address. The two helpers have the same logic today, but nothing keeps them that way.

I'll move the function into TarnwickWrapingLib_v3 as TextAfterStartMarker, next to the other body-text helpers such as RemoveTrailingSpaces and HTML_GetStartTagFromCode. The marker constant goes in the header as an inline const QString, so MailSender can still test body.contains against it. One alternative is to keep one engine-level copy and have the other file reach into it. That would tie WebPageFetch to MailSender internals. The text library is the natural home because both engine files are consumers of body text.

The behaviour must stay exactly the same. With no marker, the whole text comes back. With one marker, the result runs from just past it to the end. With two markers, the result is the text between them. Matching is case-insensitive on both searches. A marker at the very end yields an empty string. Anything after a third marker is ignored anyway. In Mail_Prepare the contains check is redundant with the function's own no-marker path, but it does no harm, so I'll leave it. The WebPageFetch file needs the library header included. Both anonymous-namespace definitions go away so there are no shadowing or duplicate names. kDefaultCharset stays where it is.

A unit test on TextAfterStartMarker should cover five cases: no marker, one marker, two markers, a lower-case marker, and a marker at the end of the text. An engine-level check should confirm that the address line picked by fetchWebPage and the base line picked by pageReceived come from the same slice of a body that has markers.